File-stream messages from the page reach a session's file channel whenever that channel exists, whatever the session's policy says about file transfer. Only the page keeps a disallowed transfer from being offered. The routing layer itself should refuse file messages unless the policy has decided and allowed file transfer, and say so in its error.

Right now send_file_message looks up the session under the registry lock. It fails with "session not running" if there is no entry, and with the not-ready text if there is no file_tx. Otherwise it sends the message. Nothing consults policy, so the page's UI is the only thing keeping a disallowed transfer out. The session entry is gaining a policy gate, along with file_transfer_let_through, which is true only when a gate exists and its file_transfer state is allowed. I call that helper right after the null-entry check and return file_transfer_not_allowed_text on refusal. That reuses the rule send_input applies to FileOp events, instead of comparing the state inline a second time.

The check goes before the file_tx check so a refused session reports the policy reason, not "not ready". A missing gate means refusal, and so does an undecided one. Tests should cover three cases. With no gate or an undecided gate, the call fails with the policy text. With an allowed gate, it reaches file_tx. With an allowed gate but no file_tx, it still gets the not-ready error.